When recovering a file from a recovery partition, the save dialog lets the user choose a destination that is the image file being read. The copy would then overwrite its own source. Saving onto any file the recovery is reading should be refused with a warning, before anything is written.

Today the complete-recovery controller only exposes IsSameDrive. It compares the chosen volume against a destination folder through IsSameSource, and the file page uses it to ask a same-drive question. Nothing stops the user from picking the exact image path, or a disk file of a multi-disk set, as the output file. The page needs the list of files the chosen volume reads from, so the destination can be checked against it as a full path rather than only by folder. I add SourceFiles to this controller. If chosen_ is null it returns an empty list. If chosen_ is an image with a non-empty devicePath, that path goes in.

For each ImageSet in sets_ that owns the chosen entry, every disk's devicePath is added too. Ownership is tested by address against the entries in volumes. That depends on the volume vectors not being reallocated while chosen_ points into them, which I should check. A duplicate path is harmless here. The delete controller needs a matching SourceFiles, since the page calls it through the controller. Tests should cover a null selection, a single image, a multi-disk set, and a destination equal to a source path being refused.